Deleting from the confirmed library is supposed to be all-or-nothing. Today, if the transaction cannot be started, the deletion quietly runs without one, so a refusal part-way through can leave some records deleted and others not, and the user is never told. When the transaction cannot be started, the deletion should be refused with the store's reason shown, and no record should be touched.

Right now inOneTransaction reaches into connection.shared()->database and sends raw "begin", "commit" and "rollback" through sqlite::Database::execute. If there is no database, or if "begin" itself fails, it simply calls work() outside any transaction. That second case is the problem: a failed begin turns an atomic delete into a piecemeal one, silently. Only a failed commit produces the "Cannot delete from the confirmed library" message. I'll go through the DatabaseConnection interface instead, using isOpen, beginTransaction, commitTransaction, rollbackTransaction and lastError. That also lets this file stop including the sqlite header. Those methods probably need adding or checking in the connection class.

There are four cases. With no open connection I still run work(), because the statements fail by themselves and the record set shows the reason. When begin fails I report the reason through a small reportRefusedDelete helper and return false without running work(). When work() fails I roll back and say nothing more, since the record set has already shown the store's reason. When commit fails I report first and then roll back, because the rollback may overwrite lastError. Tests should cover that a failed begin deletes nothing and shows exactly one message, and that a failed commit rolls everything back and reports the commit error.